When the menu key is pressed in a CrLfBox whose owner has set a custom context menu policy, the box ignores that policy and shows its own default menu. It should let the owner provide the menu at the caret, the way standard Qt text boxes do, so custom menus also work from the keyboard.

Today CrLfBox::event intercepts a keyboard-reason ContextMenu event. It makes the caret visible and takes the centre of cursorRect(). It then builds a new QContextMenuEvent at that point, with viewport()->mapToGlobal for the global position, and calls contextMenuEvent directly, copying back the accepted state. Because it calls contextMenuEvent itself, the contextMenuPolicy is never consulted. An owner that sets Qt::CustomContextMenu and listens to customContextMenuRequested gets nothing from the menu key and sees the built-in menu instead.

I am keeping the caret positioning, since the owner also wants the menu at the caret. Before falling into contextMenuEvent, I check whether the policy is CustomContextMenu. If it is, I emit customContextMenuRequested with the caret point and return true. That point is in viewport coordinates, and Qt's scroll areas probably use the same coordinates for that signal, but it is worth confirming. A test should set CustomContextMenu, send a keyboard context-menu event, and check that the signal fires once at the caret's centre and no built-in menu opens. A second test should check that the default policy still opens the box's own menu.